The simulator's command-line front end (the run, all and camera commands) fails the project's stricter static checks, which are now being applied across the tree. The complaints are stylistic and small performance points: single-statement bodies without braces, a returned local that cannot be moved from, a vector filled without reserving space, and a path built by chained string concatenation. The file should pass those checks cleanly so the check can gate builds. Nothing the tool does may change: exit codes, printed output, and the trace, report, frames and result files must stay exactly as they are.

main dispatches on the first argument to runOne, runAll or cameraPicture; runOne and runAll peel their flags off with option(), and each of the three then does the work. Almost every guard and loop in it is written as a single statement with no braces: the usage() returns, the early returns of 2 in runAll, the seed and camera-noise parsing, the writing of the frame columns, the command log loop, and the dispatch in main. Each of these gets flagged, probably by a braces-around-statements style check, and there are enough of them that the only sensible fix is to brace them all and keep the logic the same.

There are a few places where the checker's complaint is more than layout. In option(), the value taken from the vector is held in a const local and then returned. Because it is const, the return has to copy instead of move. Dropping the const is enough, since the local is not touched again after the erase. In runAll, the argv vector of char pointers is filled in a loop with push_back, and its final size is already known: one entry per childArgs element plus the trailing nullptr that posix_spawn needs. So I reserve childArgs.size() + 1 up front. The report path is built as reports + "/" + name + ".html", which creates temporaries along the way. I push reports + "/" and then append name + ".html" to back(). The resulting string is the same, so the child still gets the same --report argument.

checkScenario is the one spot where adding braces needs a careful look. Today it runs two independent ifs: the start-road check and then the goal-road check. If both fail, the goal message overwrites the start message, and the function returns whether error is empty. Bracing them keeps both ifs independent and keeps the order, so the overwrite stays the way it is. I am not trying to change which message wins here. That would be a behaviour change and belongs in a separate piece of work.

I considered suppressing the checks for this file, or relaxing the brace rule for one-liners, but the rest of the tree is being brought into line in the same way. The world painting code and the report writer are getting braces too. In the world code, the floating-point stepping loops, which could lose a final step to rounding, are also being replaced with integer-counted iteration. A per-file exemption would leave this file as the odd one out, and these small rewrites cost nothing at runtime.

A few spots need care when I brace them. The command-log loop spans several lines of stream output, and the whole statement has to sit inside the braces, including the std::hex and std::dec switch. The spawn path in runAll must still call waitpid only when posix_spawn succeeds. The camera command must still apply the heading offset only when it gets six arguments. And the readlink result must still be checked before it is used to terminate self.

For checking, the point is that nothing observable changes. Running a scenario with --trace, --commands, --frames, --result and --report should give byte-identical files to before. The all command with --reports should still write name.html under the reports directory and print the same table and failure count. A scenario whose start and goal roads are both missing should still report the goal-road message. With those confirmed, a clean pass of the static check over this file is the real acceptance test.